The simulator's invalid-datagram test sends a long list of malformed frames over the socket, and several of them are really byte-level decoding cases: a one-byte runt, a frame with no trailer, an unused command code. Those checks fit better with the frame decoder tests. The simulator test should keep only a few representative structure faults, so it stays short and its purpose stays clear.

Right now InvalidFramesAreLoggedWithTheirReason sends seven garbage datagrams one at a time through the rig. Each time it checks that a new log entry appears, that the settings still match the applied parameter image, and that the processor still answers. The seven are: a level frame with byte 2 forced to 0x04, an empty datagram, a single 0xAA byte, "AA5501", a level frame without its trailer, a frame with an unused code, and 60000 bytes of 0xAA. The no-trailer and unknown-code cases test how the decoder reads bytes, not how the simulator handles datagrams. The frame tests are getting a FrameDecoder section, and those cases probably belong there. I still need to confirm that they end up covered there before I drop them from this test.

I'll keep four cases: the wrong length, the empty datagram, the "AA5501" runt and the oversized one. Together they still cover a wrong length, an empty datagram, a runt and an oversized datagram, but not a missing trailer or an unknown code. The single-byte runt adds little next to "AA5501". I'll update the comment so it names exactly these faults. The loop stays one datagram at a time, because a burst of large datagrams could overflow the socket's buffer. The per-datagram assertions also stay: a logged reason, unchanged settings, and the processor still answering.